The Application can be re-entered during a batch. The event pump or an event handler may call FFTExecute or FFTCommand while a run is still going, and the result is undefined. A nested call should fail with a clear error and leave the state untouched. Callers also need a way to ask whether a run is active. The subscription and error rules should be documented: the order in which events reach sinks, whether handlers may subscribe or unsubscribe, and that FFTCommand never clears the file list.

FFTExecute runs WillExecute and then, for each file, the event pump, the break test, Transform and FileComplete, and finally ExecuteComplete. The pump and the handlers can run arbitrary code. Nothing stops that code from calling FFTExecute again or going through FFTCommand, which sets Parameters, adds a disk entry and executes. That would start a second run over the same Files and Parameters partway through the first. I will add a running_ flag with an IsRunning accessor and a private ThrowIfRunning helper. Both FFTExecute and FFTCommand call the helper first and raise ErrInvalidCall, numbered 5, before touching anything. The check has to come before FFTCommand parses or adds a file, so a rejected call really changes nothing. Queueing the nested request was the other option, but rejecting it is simpler and clearer.

The flag must be cleared on every exit. That includes the normal end, an error from a transform, and an error thrown by a handler. The error paths end the run without ExecuteComplete, so I would probably use a scope guard. Handlers may subscribe or unsubscribe while an event is being delivered. Each raise should therefore work from a snapshot of the sinks, in subscription order, so changing the list mid-delivery is safe. Tests should cover these cases: a nested FFTExecute from the pump, and a nested FFTCommand from a handler. In both, the call raises 5 and leaves Files unchanged. IsRunning should read false after a failed run, and a handler that unsubscribes should not break delivery.